The standalone sim-bench can only stand in for the simulated RTL-SDR or HackRF library. A program that uses an ExtIO plug-in has no way to be exercised against the virtual bench. When the bench is started with rx=extio-int16, rx=extio-float or rx=extio-uchar, the printed environment should be enough for the program's plug-in to feed through the bench's socket in the right sample type. The help text should also say what happens in that case.

Today RunSimBench prints three exports, KAVU_EXTRA_PORTS, KAVU_SIM_BENCH and XDG_CONFIG_HOME, and a "bench ready" comment. That is enough for the RTL-SDR and HackRF kinds, because the sample format is fixed by the library itself. With the new BenchReceiver table, the three extio-* receivers all load the same ExtIO_KavuSim.so through the same attach function. Apart from their names and descriptions, they differ only in extio_type (3, 7 or 9). The plug-in runs inside the program's process, not in the bench, so the program needs a way to learn which type to report. An environment variable fits here, since everything else the program needs already reaches it through exports.

So when bench.Receiver().extio_type is nonzero, I print KAVU_SIMEXTIO_TYPE with that number. For rtlsdr and hackrf the type is 0, and I print nothing, so their output stays as it was. I use Receiver() rather than looking up the name again, because it holds the entry the running bench actually resolved.

The help text also needs updating. KAVU_SIM_BENCH is no longer only the RTL-SDR library's socket. XDG_CONFIG_HOME points at the plug-in folder and ExtIO_KavuSim.so for the extio kinds. The new variable gets its own line. A test should start the bench with rx=extio-float and check that KAVU_SIMEXTIO_TYPE is 7. It should then run a scan through the bench and expect the 75-ohm rows, a saved path naming ExtIO_KavuSim, and "receiver connected" in the bench log.